While the alarm settings window is open, the text cursor in its boxes blinks for as long as the window stays up, so the program wakes twice a second even when nobody is touching it. That wastes power on an idle desktop. The cursor should stop blinking after about ten idle seconds, the way GTK does, and should blink normally again as soon as the user types, clicks or moves focus. The desktop's usual blink rate must be back once the window closes.

Today Hset puts focus in Text3[0] and never touches the cursor, so Qt's cursor flash timer fires for the whole lifetime of the window. The flash time lives on QApplication and no widget-level setting exists, so resting the cursor means calling QApplication::setCursorFlashTime(0) and restoring it later. I record the desktop's value from cursorFlashTime() in the constructor, before anything changes it. A single-shot QTimer with a 10000 ms interval sets the flash time to 0 when it fires. A small wakeCursor() restores the saved value if it differs and restarts that timer. I call it once at construction so the countdown starts, and again from eventFilter on KeyPress, MouseButtonPress and FocusIn, ahead of the existing click handling, which continues unchanged.

The setting is global, so the destructor has to put the flash time back, or a closed window would leave every other widget with a dead cursor. If the desktop's own value is 0 or below, I never write it back, so a desktop that disables blinking keeps that. The header needs QTimer, the two members and the destructor declaration. Tests should check that the flash time becomes 0 after the idle period, returns on a key press or click, and is restored once the window is destroyed.